The editor sources and their tests don't follow one layout. Some anonymous namespaces are indented and others are not. Lambda braces sit on their own line in some places. The button-dispatch chains and switch statements are hand-aligned into columns that nobody keeps up. Wrapped arguments don't line up with their opening parenthesis. Every edit in these files drifts from the style around it, and that makes reviews noisy. I'd like the editor and its test files brought to the project's standard automatic formatting, with no change in behaviour, so later changes show only real differences.

Right now the editor file mixes several layouts. The helper mayTouchComponents sits indented inside the anonymous namespace. The `place` lambda in resized and the `load` lambda in loadSkinImages open their brace on a new line. buttonClicked, overlayButtonClicked and fileButtonClicked are written as column-aligned tables: each `else if` condition is padded with spaces so the action lines up to the right. scaleForOption pads `case 75:` and `default:` with two spaces to match the three-digit cases. In sourceChanged, the continuation argument `juce::sendNotificationSync` is not aligned under the opening parenthesis of setToggleState. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who runs the formatter on a small edit gets a large unrelated reformat mixed into their change.

The cause is simple: this code is hand-formatted rather than laid out by the formatting rules. The test files for the editor, the file handling and the overlay manager have the same problem. They all indent their anonymous namespace contents, and they use one-line member functions with padding. Those need the same treatment, or the mismatch just moves to other files.

I'll take the formatter's output as it is rather than trying to keep the hand-made alignment. The formatter can't keep column-aligned chains stable: as soon as one branch grows, the padding breaks again. So the if/else chains become one condition per line with the statement indented beneath it. The snap/tags toggle in buttonClicked, which is currently a one-line `if … else …`, gets split the same way. The braced one-liners in the click-layer loop of fileButtonClicked each become a proper block with the call and the `return true`. That is longer, but each branch becomes a clean single-line change in future edits.

There are some edge cases to watch. In openContentBrowser, most cases stay on one line because they hold one assignment plus `break`. The `curves` case, though, also reassigns `slot` from getSelectedSource. That gives it more statements than a short-case line allows, so it expands into a block. I need to check that the expanded form still assigns the button and the slot, and still breaks, in the same order. The `clicks` case keeps its ternary on one long line. The trailing `else return false;` in overlayButtonClicked has to stay attached to its chain, with the shared `return true;` still following it.

Nothing else should change. The set of buttons handled and the order of the checks stay as they are, and so do the early returns and the default scale of 1.0f. mayTouchComponents keeps its body of checking getInstanceWithoutCreating against nullptr and then currentThreadHasLockedMessageManager. Only whitespace, line breaks and brace placement move. In the test files the fixtures are reflowed in the same spirit. The Kind enumerators go one per line, and Row becomes a multi-line struct. The helpers such as onMessageThread, clickWav, writeSubs, writeCurve and writeEq move out to namespace level with no extra indentation. Their logic stays as is. The other editor-related sources probably need the same pass too. I'll check which ones the formatter still rewrites.

No new test is needed, since there is no new behaviour to test. What matters is that the existing editor, file-handling and overlay-manager tests build and pass without any change to their assertions. That shows the reformat was purely cosmetic. It is also worth running the formatter a second time over these files to confirm it is idempotent, with nothing left to rewrite. That is what will keep future changes free of formatting noise.